Every Lua-bound class registers its named integer constants by copying the same block: a local name/value table plus a loop that pushes each value and sets it as a field on the class table. The duplication is noisy and easy to get subtly wrong. Registration should be a single declarative call per class, with the constants Lua sees staying the same.

Right now RIRAProp::RegisterLuaClass defines a static array of name/uint32_t pairs (ATTR_INDEX, the partition and blend attrs, CULL_ALL/CULL_BACK/CULL_FRONT, and so on). It then loops, calling state.Push on each value and lua_setfield at index -2, which assumes the class table sits just under the pushed value. The same loop appears in the vertex format, gfx device, image, debug lines, shader, timer, anim curve and ease type classes. The copies drift in small ways: some arrays are static and some are not, two name their field mMode and one types it int32_t, and timer and anim curve push their ATTR_* values with one-off Push/setfield pairs. I'd add one RIRALuaState helper that takes a braced initializer list of name/value pairs and does the push-and-setfield itself.

Each call site then keeps only its pairs. The helper has to accept the mixed value types that go in it: GL enums, class enums, AttrID results and USInterpolate values that were int32_t before. It must push each value the same way the old loops did. It must also leave the stack as it was, with the class table still at -1 at the start of every iteration. A test should check that each class table still has every constant name with the same numeric value it had before, including the ATTR_* ones that timer and anim curve used to push separately.